A test of tapping a failed message to resend it should also prove that the tap shows the bubble as sending right away. It should prove that a second tap during the resend starts no second resend. Today the once-only resend is checked elsewhere, in a test that also deletes a bubble, so it isn't clearly pinned by itself.

In ResendRoadTest, one tap on the failed bubble, for each road that has a route, waits until the message reaches the outbox on that route. It then checks the stored folder, the list count and that no popup shows. It never looks at the bubble's state right after the tap, and it never taps twice. The other viewer test that used to check the once-only resend is being narrowed to the case where the bubble goes while its resend runs, so that guarantee needs a new home. I'll put it here, where every route is covered.

Right after the first tap I'll assert that the conversation's networkStatus is NETWORK_STATUS_SENDING, then tap again. Proving that a second worker never started is awkward, because nothing happens that the test can wait for. So after the existing checks I'll pump the loop for 0.1 seconds and expect exactly one "Resend msgId [id]" line in the captured log. A fixed wait is weaker than an event, but it is the only signal available.